Some test files don't follow the project's formatting style. In the INI index tests, two initializer lists of section and key names are wrapped by hand rather than in the formatter's aligned column layout. One EXPECT_EQ of the serialized output runs past the line-length limit. Related test files have single-line `if` bodies without braces and crowded table initializers. The goal is to reformat these tests so they pass the style check, with no change in behaviour, so formatting diffs stop cluttering real reviews.

The INI index tests build two vectors, sections and keys. Each holds eight names in both cases, including the two GBK byte pairs "\xb0\x61" and "\xb0\x41". Today these are split across two lines wherever the hand wrap happened to fall. In ANewKeyOfAMiddleSectionGoesBehindItsLastEntryAndLaterKeysStil…, the first EXPECT_EQ on file.serialize() puts the whole expected CRLF string on one over-long line. Nothing is wrong with what the tests check. The layout just isn't what the formatter produces, so any touch of these files drags in unrelated whitespace churn.

I'll lay each vector out as two rows of four, with the entries aligned in columns. This is the bin-packed alignment the formatter settles on, and it keeps the element order exactly as it is. That matters because the random-write test iterates these vectors with seeded mt19937 generators, so any reorder would change which lookups get exercised. For the long assertion, I'll break after the first argument and indent the expected string under it. I won't split the string literal itself, because concatenated pieces would be harder to compare against the serialized output.

The sibling test files need the same kind of pass. Unbraced `if` bodies around EXPECT_EQ get braces, and the write-guard case table goes to one pair per line. In the terminal test, the request.insert of the data range becomes a push_back loop over the bytes, which appends the same bytes in the same order. No test expectation changes, so the suites should pass unchanged. The check that matters is that the formatter now leaves these files alone.